Reading a raster element by element is much slower than it should be when one of its blocks cannot be read, for example when the block's stored length runs past the end of the file. Every element read of that block tries to read it again, so a damaged block costs far more than an intact one. Elements of a block already known not to read should fail at once, each for about what an intact element costs. The common per-element read path should also stay as cheap as possible.

Today ElementForRead first asks CurrentElement whether the window of the current slot holds the element. If not, it goes through Place and then the slot, store and lone-block logic, which means a fresh read attempt for a block that failed before. KnownBadBlock already remembers blocks that failed to decode, so such a block is decoded only once. Each element of a block whose read fails, though, still walks the whole outside path, and that is where the time goes. StoreInStep also reads the clock on every call that finds the last-write times, even when they have not moved since they were last found settled.

My plan is to give ElementWindow the block Number and a Holds test, and to keep a second window, Failed, over the block whose read failed last. ElementForRead checks it right after the current window: if the element falls inside and KnownBadBlock still says so for Failed.Number, it fails with MAPERR_READ without calling Place. Because KnownBadBlock is asked every time, a block that stops being known bad falls back to the normal path. The remaining body moves into ElementInBlock, so that after a miss I can set Failed when the block is known bad. SetWindow gains an overload that fills any window from block coordinates. ClearBuffer must reset Failed.Rows, like it drops the main window. Holds casts the offsets to unsigned, so rows and columns below the origin fall outside. For StoreInStep I keep a StoreSettled flag, so the clock is read only when the times are new or not yet settled.

I will also split GetPoint so the window hit is answered inline and everything else goes to GetPointOutside. The inline path can drop the Main test, since I expect a window to exist only while a file is open. The benchmark should add a raster whose first block's length runs past the end of the file, and check that the damaged/intact time ratio stays under 4.